The tests for line-based text file reading repeat themselves. The first-line reader has its own table of inputs, and most of them are already in the whole-file lines table, so the two can quietly drift apart. The one-byte-per-character test also runs a slow pairwise loop over all 256 characters that proves nothing the round trip does not already prove. I want one shared set of inputs that both readers are checked against, with no loss of coverage. The missing-file behaviour should still be checked, and the test code should be shorter and easier to extend.

Today `lines()` writes each row's input to a file. It then checks `TextFile::splitLines`, `TextFile::readLines` and the written-back CR LF form. Separately, `firstLine()` has its own table: CR LF, LF, no line end, empty first line, 8-bit bytes, empty file and missing file. Except for the missing file, each of those is just "the first element of what the lines reader returns". Keeping two tables means a new line-end quirk can be added to one and forgotten in the other. Nothing currently forces `firstLine` and `splitLines` to agree on a given input.

So I fold the first-line check into `lines()`. It compares `TextFile::firstLine(in)` with `expected.value(0)`. For the empty-file row that is a default QByteArray, which compares equal to whatever empty result `firstLine` gives. Every lines row then also checks the first line. That includes cases the old first-line table never had: a lone CR at the end, a CR inside a line (the first line must be "a\rb"), and the NUL row (the first line must be the three bytes "a\0b", not a C-string cut at the NUL). Those are worth confirming against the current `firstLine` implementation. To keep the old table's coverage, I add two rows to the lines table: "one line without line end" and "empty first line", with the written forms "only\r\n" and "\r\nsecond\r\n".

The lines table itself is a long chain of `QTest::newRow(...) <<` expressions, and extending it is clumsy. I rewrite it as a local array of structs with a tag, input, expected lines and written bytes, then loop over it calling `newRow`. A plain string literal converting to QByteArray stops at the first NUL, so the NUL row must keep explicit `QByteArray(ptr, len)` constructions. The empty-file row uses `{}` for all three fields.

The missing file does not fit that table, because `lines()` always writes the input first. It gets a small test of its own, `missingFile`. It takes a path inside a fresh QTemporaryDir that is never written and checks two things: `firstLine` returns an empty QByteArray, and `readLines` returns false with an error that contains the native-separator form of the path. This is the old `present == false` branch without the conditionals. A comment notes that LastVEKDir is read through the first-line call.

In `text8AllBytesRoundTrip`, the nested loop looks for two bytes mapping to the same character. The size check on the decoded text already guarantees 256 characters. If two bytes shared a character, `fromUnicode` could only give back one byte value for both, so the final comparison with `all` would fail anyway. The loop is quadratic and redundant. The only thing lost is the message naming the two clashing bytes, and the round-trip failure still shows where the arrays differ. I replace the loop with a one-line comment saying why the round trip covers it.

Elsewhere in the test suite the same tidying happens: shared helpers such as the planting and file-size-cap code move out of the individual test files. That does not touch this file beyond the shape of the tests. What the tests must pin down afterwards: for every table input, first line equals element 0 of the split, the file read equals the split, and the write-back is the CR LF form. A missing file gives an empty first line and a failed read whose error names the path. Every byte value decodes to a distinct character and round-trips exactly.